Re-encoding an M4B audiobook, or a range cut from one, loses its chapters: the new MP4/M4A file has no chapter markers even though the source had them. Chapters should carry over into MP4 output, shifted and trimmed to match the range taken, so players can still navigate the book.

EncoderSettings is how an output tells the libavcodec encoder what to write: codec rate, bitrate and lossless bits. Today it carries nothing about chapters, so even when the decoder can read an M4B's chapter list, the encoder has no way to receive it. I add a std::vector<Chapter> to the settings, with Chapter.h included. Timestamps are kept in samples of the input's rate, because that is the clock the decoder reports in and the range cutting works in. The encoder can then set the chapter time_base to 1/input rate and let the muxer rescale. I document that the MP4 muxers write them and that other containers leave them out.

Beyond this header, the Impl has to hand the chapters to the format context before the header is written. It should skip flac and ogg, whose tags come from the source. TCodecOut needs a setter that fills the field, and CopyCodecSettings needs to trim the chapters to the source range. A test should cover ChaptersOfRange. A chapter that starts before the range must be clipped to it. A chapter that ends after the range must be cut at the range's end. Chapters outside the range must be dropped. A last value of -1 must mean "to the end". After the shift, the start of the range should be at 0.